A ChunkData object is not safe to use from two threads at once. An image's chunk data can be reached through GetChunkData without going through the image, so one thread can read chunk values while another refreshes them from a node map or assigns a new ChunkData. Today such a reader can see a half-updated record, including a partly copied inference result. Getters, copying, assignment and SetChunks on ChunkData should be safe to call concurrently, and they must never deadlock.

Right now ChunkData does no synchronisation at all. The generated Get##name getters and GetInferenceBoundingBoxResult read m_pValues directly. The copy constructor copies *src.m_pValues with no guard. operator= calls img::AssignRecord straight from the source record. SetChunks builds a local ChunkDataValues and then overwrites the whole record with *m_pValues = v. Any of these can race with a reader. I am adding a core::RecordLock to ChunkDataValues, the same leaf lock that ImageStatisticsData is getting. Every ChunkData operation will then take it through core::RecordGuard.

The ordering rule is that two records' locks are never held together. For copying I use img::LockedCopy, which copies the source under the source's lock. For assignment, the copy is made first, and only then do I lock the destination and call AssignRecord. That is what a small Store helper does. This avoids a deadlock when a = b and b = a run at the same time. It also avoids a self-deadlock in self-assignment, which I skip outright.

SetChunks has a constraint of its own. Reading a node takes the node map's lock and may reach the user's port, so no record lock may be held while the node map is read. The node map is therefore read into the local v with no lock held, and the lock is taken only for the final Store. This also keeps the lock a leaf lock, and ImageData's comment depends on that, since it takes chunk locks while holding an image lock. Exceptions from copying still go through RethrowAsSdk.

Tests should run concurrent getters against SetChunks and assignments and check that no torn values appear. They should also cover cross-assignment from two threads, and self-assignment.